When a statement has to wait for a lock that another workstation holds, the program just freezes. On SQLite and on PostgreSQL the window stops responding and says nothing until the command time-out runs out and the statement fails with DbBusy. Users cannot tell a busy colleague from a hung program.

The wait should be noticed while it happens and shown to the user from the window's thread. All the waits of one user action should share a single deadline instead of each restarting the clock. Retries on a fresh connection should also respect what is left of that deadline.

Today the Connection hands every statement to the Qt driver and blocks until it returns. On SQLite, applyCommandTimeout calls sqlite3_busy_timeout with commandTimeoutSeconds_ times 1000, so SQLite sleeps inside its own loop and we learn nothing until it gives up. On PostgreSQL, RowStreamPostgres::abre sends the statement in single-row mode and reads the first result in one go. A lock wait there is a long silent read. In both cases the event loop is stuck and the user cannot be told anything. There is a second problem. Each statement gets the whole command time-out to itself, so an action that hits several locks can wait several times 30 seconds.

I need a span that covers one statement of the program, including its new attempts on a reopened connection. I'll add a nested Connection::Sentencia. It links to the previous one, so an inner statement can inherit the deadline of the action already running (heredado). It fixes the deadline only the first time a wait is seen (esperaVista). It knows whether it runs in the window's thread with the program's wait notice (enLaVentana), and it can let events through while the user is being told (dejaPasar). The enEspera_ flag on the connection guards against what those events might start. Waits that happen outside any span, such as the opening's own PRAGMA statements, still need a bound, so I'll keep esperaSuelta_ for them.

For SQLite the natural hook is sqlite3_busy_handler instead of the busy timeout. The handler is a static trampoline, alEsperarSqlite, that forwards to esperaOtraEstacion(veces). It returns 1 to retry and 0 to give up at the deadline. Open must install it right after registering the functions, so the opening's statements are covered too.

PostgreSQL is the harder part. The driver's exec cannot be interrupted or watched, so statements go through libpq on the driver's own session (sesionPostgres). The existing abre splits into envia, enviaPreparada and enviaPreparacion, plus recibe. Between sending and receiving, esperaRespuesta waits for the answer. A VigiaDeBloqueos tells it when the server reports that the session is waiting for a lock, and only then does it warn the user. The server has to enforce the shared deadline itself, so ajustaEsperaDeBloqueo sets the session's lock time-out before each send. It uses either the command time-out or what remains of a running deadline, and caches the value in esperaDeBloqueoMs_ to avoid resetting it on every statement. The libpq keywords in ClavesLibpq move to their own header, probably so the watcher can open its own session with them. Because the driver no longer runs the statements, the rows a statement touched must come from our result, hence the new filas field. PreparedStatement becomes a friend, and prepared statements are kept by name along with the session they were prepared on. sesion_ goes up on every Open, so a statement is prepared again after a reconnect. olvidaPreparada frees one only on the session that is still current and idle.

reabre has to bound the reconnect by the remaining deadline. Open will therefore use limiteDeApertura_ for connect_timeout when it is set and fall back to timeoutSeconds_ otherwise. Outside the window's thread, such as in a worker, nothing may be shown, but the deadline still applies.

Tests should cover several cases. On SQLite, hold a write lock from a second connection and check that a statement fails with DbBusy around the command time-out, and that two statements in one action do not each get the full time. On PostgreSQL, check that a lock wait is reported before the failure and that lock_timeout follows the remaining deadline. A prepared statement must still run after the connection is reopened. The affected-row counts of UPDATE and DELETE must stay correct.